Our low-pass step applies `applyMinLpf` to the normalised full convolution of a fixed long sequence with a shorter one whose length is known ahead of time. Nothing lets part of that work, the fixed operand's transform, be prepared in advance or done on another thread. The wanted result must be bit-identical to the plain sequence (full `fftConvolve`, then `normalised`, then `applyMinLpf`) at both 48000 and 44100 Hz. A second operand of the wrong length must be rejected with `std::invalid_argument`.

Today the only way to get this result is to run `fftConvolve(a, b, ConvMode::Full)`, pass it through `normalised`, then call `applyMinLpf(…, rate)`. All of it runs serially once `b` is known. Yet `a` and the length of `b` are fixed early, so the first operand's spectrum could be made beforehand. The companion pieces in the transform code make this feasible: `convolutionSize` gives the padded size, `rfft` makes the spectra, and `fftConvolveSpectra` is meant to reproduce `fftConvolve` bit for bit. I plan a `LowpassedConvolution` object in the signal header. It is built from `a`, the expected length of `b` and the rate, starts the first operand's share on another thread, and is then called with `b`. I prefer a callable object to a future-returning free function because it also holds the expected length, so a wrong-length call can throw `std::invalid_argument` instead of silently giving a wrong result. The low-pass design itself probably should also be started early, but that needs a look.

The test has to pin down exact equality, not tolerance: `EXPECT_EQ` against the plain sequence at both 48000 and 44100. It should use operand lengths of 6000 and 2500, which are not powers of two, and deterministic, non-trivial content. It also checks that an object built for length 10 throws when given the 2500-sample operand. The test file needs `dsp/Signal.h` and `<stdexcept>` included.